Several test fixtures for the 2D renderer repeat the same setup: start the renderer module, select a recording driver, create a 640×480 graphics context, make it current, and tear it all down again. The Renderer fixture should stop carrying its own copy of this boilerplate and share one common definition, so the tests stay consistent and are easier to maintain.

Today the Renderer fixture derives from ::testing::Test. Its SetUp calls StartupRendererModule, creates a TRecording2DDriver, selects it, builds a TPlex2DGraphics from CreateGraphicsContext(640, 480, 0, 0, 0), asserts that it exists, and makes it current. TearDown unwinds that, and the fixture keeps driver_, graphics_ and a Log() accessor. GlyphAtlasTest has nearly the same code, with the FreeType startup in place of the renderer startup, and the font reset and a Count helper added. I'll move this into a shared RecordingGraphicsTest base in recording_graphics_test.h. Renderer then keeps only its Logged helper, which searches Log(), and no longer needs its own using TRecording2DDriver.

The base has to provide Log(), plus probably driver_ and graphics_ if the test bodies use them directly. Whether the base's SetUp calls StartupRendererModule, as Renderer's does now, needs a look, because GlyphAtlasTest didn't call it before. GlyphAtlasTest can then chain to the base's SetUp and TearDown around its own extra steps. No behaviour should change, so the existing Renderer tests are the check: they must pass unchanged on the shared fixture.